When the restore file records the frame as iconic (state 'I'), the editor ignores that and opens the frame as a normal window. The saved icon position in the same record is also lost. On start-up the frame should come up as an icon at the saved place, as it was when the session ended. Start-up must still run to completion, including on a server with no window manager, where showing the frame normally is fine. Normal and maximised states must behave as they do today.

At the moment app_main reads the restore state and handles only 'M'. That case becomes kCreateMaximised, and every other state, 'I' included, creates the frame as a normal one. A comment there says this is on purpose: the frame is waited for on the screen through xfShowFrameAndWait, so an unmapped icon would stall start-up. The state and icon fields, rs.icon_x and rs.icon_y, are parsed but not acted on for iconic. I can't minimise the frame after it is mapped, because that would flash a normal window first. I also can't skip the map, because the wait needs it.

The clean route is X11 WM hints set before the first map. I set StateHint with initial_state IconicState and IconPositionHint with the saved coordinates. The frame is still mapped and waited for as before. A window manager that honours the hints shows it as an icon. With no window manager the map happens as a plain map, so the wait still completes. I read the existing hints with XGetWMHints and OR my flags in, so nothing the toolkit already set is lost. If there are none I allocate fresh ones, and I free them afterwards. I also call WinSetIconPos so the toolkit's own idea of the icon place matches. If xf_display() returns null I just return. The call goes after the client is set up and sized, right before xfShowFrameAndWait. The old comment is removed and Xlib.h and Xutil.h are included.

A test should start with a restore line whose state is 'I' and icon coordinates 30 20, then read the frame's WM hints. It should see StateHint with IconicState and IconPositionHint at 30,20. The same line with state 'N' should not be iconic. Both cases must still reach ready and exit cleanly, which shows start-up isn't blocked.